When a job fails after the receipt's last payment line has already reached the ECR, the program reports it as "no answer" and ends it with FINESCO. The receipt may in fact have printed. That case should be reported as an uncertain outcome instead, and the operator should be told to check the ECR's last receipt before resending, so that a receipt is not printed twice.

Today RunSteps maps any SendJobLines failure to kNoAnswer. RunJob also defaults to kNoAnswer when an exception escapes the steps. So the case where the ECR has already received the last tender line looks the same as a job that never printed. I'll use ctx.link.lastTenderSent to choose the new kOutcomeUncertain. I reset the flag at the start of RunJob. I also promote kNoAnswer to uncertain after the try/catch, so that escaping exceptions are covered too. I'm not adding a separate error path. The trace ends with " <- ESITO INCERTO". OutcomeStatusText returns "ESITO INCERTO", and OutcomeErrorText returns kErrUncertain. Like link-setup failures, this result must not end with FINESCO.

In the report table test, code -20 should write "KOLIBRA TERMINATO : ESITO INCERTO" and the E520 line, with no FINESCO. The RunJob tests should separate three situations. A failure on the sale line stays TIMEOUT SCADUTO. An unanswered payment line, a missing closing reply, or a malformed closing reply each become uncertain. In the tender-sent cases the journal entry should appear only when a settings folder exists.